Group members have no way to see the current shoe's roads on demand. The inline keyboard only offers the balance button (查询余额) and the recent-bets button (最近投注). Members want a 路单 button, and they also want to be able to type the word 路单 in the group. Either one should post the shoe's road picture to the group. A press on the button must be honoured only for a confirmed group member, like the other buttons. A non-member should get the usual members-only reply.

Right now `AnswerFor` knows only the balance and recent-bets data. Every other press returns an empty answer, which just stops the spinner. It checks that the press is from the configured group and that Telegram confirms membership. Only then does it read the catalogue. `Run` answers every queued press through `AnswerCallbackQuery`. This class doesn't post pictures. Posting the roads probably belongs to settlement code (RoadRequests::Post), so I'll inject it as a `std::function<void()> post_roads`. It defaults to empty so existing callers still compile, and an empty function means the request is only answered.

The button press goes through the same gate as balance. After the membership check passes, I call `post_roads_` and return an empty answer, because the picture goes to the group instead of showing as a toast. A non-member or a press from the wrong chat gets `kMembersOnlyAnswer`, and a failed lookup gets `kLookupFailedAnswer`. The typed word reaches this sink as a `ButtonPress` with `typed` set and no query id. It came from the group itself, so its sender is already in the group, and I skip the `getChatMember` call. There is also no callback query to answer, so `Run` has to `continue` after `AnswerFor` for typed presses, or it would call `AnswerCallbackQuery` with an empty id. The webhook intake needs its own change to turn the exact word into such a press before the bet intake sees it. Trimmed spaces and newlines are fine, but text like "路单100" must still go to the bet intake.

The test should cover four cases. A member's LUDAN press posts once and returns empty text. A press from someone whose status is "left" gets the members-only text and posts nothing. A typed request posts again. The typed request makes no `getChatMember` request.